The station's settings can only be seen one screen at a time, and each screen reads its records live over the link. This file covers the number control tables (the allowed list and the forbidden list) and the table of paths used when dialling out to the city with command 8. None of them can be written out as a plain listing of everything the station holds. I want these tables to appear in the full settings listing that other screens are also joining. Each entry should be named the way the screen names it and shown as the screen shows it. Values the screen cannot display faithfully should be flagged so that nobody trusts them blindly.

At the moment this file only draws and edits. `code_text` turns four code places into text through `code_char`, which puts "?" in place of anything it cannot show, and it takes an `int` pointer because the screens pass `table_record`. `Command8Paths::exit_text` keeps the rule for showing an exit as a private member: 0 means blank, a line between 1 and `line_count()` shows as its number, anything else shows as "?". `draw_command8_frame` spells out its headings as literals inside the print calls. A listing needs all three of these things, but it cannot reach any of them.

A listing works from raw record bytes fetched through the listing object, so it gets `std::uint8_t` pointers and the number of lines from `listing.lines()`, not from `line_count()`. I will make `code_text` a template over the code type, so the same loop serves both the screen's ints and the listing's bytes. I will also lift the exit rule out into a free `path_exit_text(line, lines)` and have the class member pass `line_count()` to it, so the screen and the listing cannot drift apart. I could copy the rule into the listing code, which is shorter, but then the "?" rule would live in two places. For the same reason the headings become named constants, and the frame prints those same constants.

I also need to know whether a shown value is exact. "?" hides what was stored, so I will add `known_code`, which accepts `facts::dial_empty` or any code that `facts::dial_char` recognises. A row of codes counts as exact only if every place passes `known_code`. For an exit, the value is exact when the byte is at most `listing.lines()`. That covers both blank and a real line, because a byte cannot be negative. The code entries pass the raw bytes and `true` as the last argument, the way the city-lines listing does for its long-distance code. The exit entries leave that argument off. What that flag means exactly in `listed_value` probably deserves a look in the listing header before I copy it.

For number control, the forbidden list starts at `forbidden_base` and the allowed list at 0. Each line has `table_rows` rows, so the index is the base plus (line − 1) × `table_rows` plus (row − 1). Sections take the menu names from `tomrik_menu_name(3, 5)` or `(3, 4)`, followed by "Линия N". Rows whose bytes `record_bytes` cannot supply are skipped, not listed as blanks. For command 8 there is one record per row. The code sits at offset 1 over `code_places` bytes, and exit e sits at offset `code_places + e`. The exit label trims the two heading lines, joins them, and collapses doubled spaces, because "на линию" has two spaces. Then the exit number is added.

The header for the listing types needs to be included here, as it is in the city-lines, melody, permission and call-distribution files. The listing functions must also be declared wherever the catalogue calls them, which needs checking. `std::all_of` and `std::unique` need `<algorithm>`, and I should confirm it is already included at the top of this file.

A test should check these things. A code row that contains an unknown digit lists as "?" in that place and is marked inexact. An all-empty row is exact. An exit value above the station's line count shows "?" and is inexact, while 0 shows blank and is exact. The forbidden list's indices are offset by `forbidden_base`. The exit label reads "Выход на линию 1", with single spaces. The on-screen headings and exits should look exactly as they did before.